Saving, opening and exporting data behave awkwardly. When no wing picture is loaded, the save dialog's suggested name comes from whatever the wing window's caption says, and it does not start in the folder of the data file last saved or opened. A name typed without an extension is saved with no ".bee". Export writes its workbook copy loose in the shared temporary folder. I want the suggestion to use the picture path only when a picture is shown and otherwise start where I last worked with data files. I want ".bee" added when I leave it off, and the export copy kept in a folder of its own for the session.

Right now `writedatafile` passes the wing window's title straight to `datafile::proposedFileName`, along with the table's data file name. That title is the picture's path only once a picture is shown. Before that it is just a caption, so the suggested name can come from text that is not a path at all. I'll read the title only when `wing->picture()` is set and convert it with `QDir::fromNativeSeparators`. Otherwise I pass an empty string plus a new `lastdatafolder` kept on the main window. `Getdatafile` needs to set that folder too, not only the save, so that opening a file also moves the starting point. I'd rather keep this on the window than in a global because the window already holds `picturefilename` and `picturepath`. `proposedFileName` gains the third argument, and its other callers still need a look.

For the extension, I could add ".bee" whenever it is missing. But if the user picked an existing file, or a folder, under the exact name typed, that is what they meant. So I check `QFileInfo::exists` first and only then call `withBeeExtension`. The recorded folder comes from the final name, so it matches where the file actually goes.

`Export` currently puts the copy at `workbookCopyPath(folder)` directly in the temporary folder. I'll create one private folder per session, held as a `QTemporaryDir` on the main window. It has to outlive the command because the spreadsheet program opens the copy later, and it goes away with the window. The temporary folder comes from the `tmp` and `temp` variables, so it could differ between exports. In that case I make a new private folder, which is why I check `isPrivateFolderOf` rather than only whether one exists. If making it fails, I report the failure, show `notAllowedText` and stop, because there is nowhere sensible to copy to. If replacing an earlier copy fails, the existing path still reports it and goes on to open the earlier copy.

The header gains `<memory>` and a forward declaration of `QTemporaryDir`. Tests should cover these cases:
- `proposedFileName` with an empty picture falls back to the last data folder.
- `withBeeExtension` leaves names that already have an extension alone.
- `isPrivateFolderOf` is true only for a folder directly inside the given one.
- `makePrivateFolder` reports a failure when the folder is not writable.